When an AI analysis run commits its results photo by photo, the cached burst groupings and the sorted photo list are thrown away and built again from scratch. That happens even though the set of photos has not changed, only some of their analyses. A culling mark is already handled cheaply: the cached list takes just the rows written since. Analysis commits should get the same treatment. When the photos are the same, a cached grouping should be found and brought up to date for just the photos whose analysis changed. A full rebuild should happen only when that cannot be trusted.

Today the row journal only follows `ScannerField::items`. `noteChange` ignores any change whose fields lack items, and it starts a new epoch on `wholeItems`, on an empty `itemRows`, or when the journal would pass `maximumRows`. The burst summary cache's `Origin` carries only a structure signature and a journal point. `patchable(key, structure)` finds a stored list only when the structure matches. An analysis commit probably moves the structure signature, so the cached grouping misses and is rebuilt, even though only analyses moved.

I want a second journal that follows `aiAnalyses` the same way the first follows items. I could write a separate class, but the logic is identical apart from which field, whole flag and row set it reads. So I will give `ImportItemRowJournal` a constructor argument naming the field, defaulting to items so existing users keep their behaviour. For analyses it reads `wholeAnalyses` and `analysisRows`. The model holds this second journal next to the first and forwards every scanner change to both.

The cache also needs a second way to match. Loosening the structure check would blur the condition the mark patches depend on. Instead, `Origin` gains a photos signature, which leaves marks and analyses out, plus an analysis journal point. A new lookup, `patchableForPhotos`, then finds a list by photos signature, still honouring the key's order fields. The model patches it through `patchGrouping`, which patches marks and analyses and then re-sorts only when the order reads what moved. The sorted photo list does the same: it takes the mark patch when the photos signature is unchanged and the order does not read analyses. It has to record the photos signature alongside the structure after each patch.

Edge cases need care. A commit for a photo outside the list names no row, so it must start a new epoch rather than quietly look like "nothing changed". A whole replacement of the analyses also starts a new epoch in the journal. The model's `analysisOfRow_` is meant to turn such a replacement into the rows whose analysis object actually changed, but that translation lives in the model, not in the journal. The bound on rows applies unchanged. Item writes must not enter the analysis journal, and by the same field check, analysis writes stay out of the item journal.

The tests pin this down. The existing cache test must build every `Origin` with the new fields, and `rekey` must carry them too. Then `patchableForPhotos` with photos 6 must find the "other photos" list under an unrelated capture key. With the rating key and photos 5 it must return the rating entry. With photos 7 it must find nothing.

A new journal test, built for `aiAnalyses`, checks three things. First, a commit naming rows 3 and 9 followed by an item mark on row 5 leaves exactly 3 and 9 since the start. Second, an analysis change with no rows leaves no rows since the point before it. Third, a `wholeAnalyses` change does the same.